Each engine builds its script native table through a chain of virtual overrides and fixed register calls. Nobody can read off, or check, which natives a table holds or in what order. The simple engine's table should be one ordered list, like the other engines' tables, so that it can be checked against the README's "Native tables".

Today ScriptEngine::newApiTable makes a table and calls registerSpriteApi, registerGlobalApi, registerBinaryApi and registerScriptEngineApi in that fixed order. registerSpriteApi is virtual. The simple engine overrides it to register sprite layer 1's natives plus its four spriteCreate* natives. The simple table's real contents are therefore spread over the base class and the override, and no single place lists them in order. I want newApiTable to take a span of ScriptNativeEntry and register it with registerNatives. Each family then states its own list. The simple engine's header drops the registerSpriteApi override and declares simpleNatives(), and loadResources passes simpleNatives() to newApiTable.

Keeping the virtual and only adding a list would still hide the order in code paths. One flat list is what a README comparison test can read. Existing register* functions such as registerSprite1Api, registerGlobalApi and registerBinaryApi go in as group entries. The spriteCreate* natives become plain entries. The order differs from before, where the creating natives came right after sprite layer 1's: now it is sprite, global, binary, engine, then the creating natives. A test should pin simpleNatives' names against the README's table, in the same way as the vell tables' test.